When a drop-down column in the grid is narrower than its choices, the list that opens is only as wide as the cell. Items then show truncated, for example "S…0" repeated. The list should open as wide as its longest item, and never narrower than the cell, so every choice can be read.

The grid delegate's createEditor builds a Grid_Combo for Drop_Down columns and sets AdjustToMinimumContentsLengthWithIcon. With that policy the combo takes the cell's width, and the popup view follows it. In a narrow column every entry gets elided. I plan to set a minimum width on combo->view(), computed from the item strings. That width is the widest horizontalAdvance in the view's font, plus the focus-frame margins and a small constant for item padding, plus the scroll bar extent, since a long list shows one. Widening the combo itself would spill the editor over neighbouring cells, so only the popup is widened. A minimum width leaves the view free to be wider when the cell is wide.

The test makes the column 40 pixels wide and gives it three choices, one of them long. It double-clicks the cell and waits for the popup. Then it checks that the view's width exceeds the longest item's text width in the view's font.